`vx36 serve` is too quiet about some problems and too noisy about others. It says nothing when the MQTT credentials file can be read by other users, or when `--metrics` listens where other machines can reach it. It cannot announce modules to Home Assistant. What happens to the broker connection never reaches the console. A gateway that keeps sending unrequested bytes can flood the output. Wanted: a warning for each of the two exposures, a `--mqtt-discovery[=PREFIX]` option (it needs `--mqtt`), broker and metrics events reported on the console with timestamps, and gateway chatter limited to about one line per second.

Today `RunServe` subscribes `ShowPortNotes` to every port's library. Every note the library raises goes straight to the console. The pollers already say when a port opens, is lost or fails to open, through `OnPortState`, so the same event can be reported twice. A gateway that sends bytes nobody asked for produces a Discarded note each time. I am replacing that with my own subscription on `PortInfo::Noted`. It reports a Connected note only once per port, because it carries the rate the gateway set. Discarded notes go through a `RepeatLimiter` built on `env.clock`, which lets them through at most once a second. All other notes are left to the pollers. The limiter is captured by reference in the factory. It is declared before the session, so it lives as long as the ports do.

Each port also gets an `identity` from a new helper, `DeviceIdentity`. For network addresses it parses the address and lowercases the host. For device paths it resolves them with `std::filesystem::canonical`, and it falls back to the given text when resolving fails. This lets two names for one device compare equal, for example a by-id link and the node it points to, or a host spelled in two cases. What the session does with `identity` needs a look on its side. The port also gets an `explainConnectFailure`, which uses the library's own `explainOpenFailure` when there is one and `DescribeSioResult` otherwise. I think this is needed because connections are now made ahead and their failure arrives as a library result.

I am adding two checks. After the credentials parse, I read the file's permissions. If any group or others read or write bit is set, I print a warning with the mode as four octal digits and suggest `chmod 600`. If the status call fails, I stay silent, because the file has already been read and a missing mode is not worth an error. After the "serving" line, if `http->reachableFromOtherMachines()` is true, I warn and suggest binding the metrics to 127.0.0.1 on the same port. To do that I keep the bracketed host:port in `metricsAddress` instead of building it twice. The metrics server's own notes are now printed with `env.now()`.

`--mqtt-discovery` takes an optional prefix, with `kDefaultDiscoveryPrefix` as the default. The prefix goes through `ValidTopicPrefix`. Without a broker it is a usage error. When `--mqtt` replaces the config's broker, the config's `discoveryPrefix` has to be carried over along with the cert, key and credentials files, or it would be lost. The startup line then names the discovery prefix.

The MQTT publisher runs its connection on its own thread, so it must not write to the console itself. I poll `takeNotes()` every 250 ms from a timer on the main loop and print each line with a timestamp. When the loop ends I disable the timer first, then shut the publisher down, then drain its notes one last time so the offline outcome is reported. The timer is created even without MQTT but only enabled when there is a broker. The lambda also guards against a null publisher.

I am also removing the extra publish in `OnUpChanged`. A lost or unopened port now reaches `OnPolled` for each of its modules as "port_lost", which I note in the comment there, so publishing again on a down change would send the same state twice. The up/down wording moves to `UpDownText`. Tests should cover these points: a repeated Discarded note yields one line per second; the rate note appears once per port; a credentials file with mode 0644 warns and one with 0600 does not; `--mqtt-discovery` without `--mqtt` is a usage error, and its default prefix appears in the startup line; broker notes are printed after shutdown; and two spellings of one device get the same identity.